When a game in the simulator loses its demo recording, the message it shows is built in English by string concatenation, so it cannot be translated. The same is true of many other user-facing errors. These messages should go through the translation catalogue like the rest of the game's text, so translated builds show them in the user's language.

In Simulator::Run, when recording fails and the run is not aborted, the code reports the problem with err(std::string(e.what()) + "; this game is not recorded and its runs are not kept"). It then clears the demo file and the observer and starts a HeadlessSession without recording. The text is stitched together from pieces, so a translator only ever sees a fragment and cannot move the exception text to a different place in the sentence. I am doing the same for messages elsewhere, in the level reader, the demo writer and the verifier. So I use the same pattern here: Tr on a complete template with a {} placeholder, and Fill to insert e.what().

The exception text itself is not translated here. It comes from wherever the error was thrown, and some of those messages are becoming translatable on their own. Nothing about the control flow changes. A test should pin down that with no translation active the message reads exactly as before, so the English output stays byte-identical. It should also check that a message containing braces is substituted correctly and not taken as a placeholder. That last point depends on how Fill treats braces in its arguments, which I still need to check.